When a test answers a modal form and the form refuses to close because a field is invalid and it shows a message box explaining why, the headless backend reports "still open after its answer" as a hard failure. Tests cannot script a corrected retry. They also cannot check that the user saw an explanation. A form that stays open without saying anything should still be reported as an error.

Right now `HeadlessBackend::run_modal` takes one answer, runs its `fill`, and presses the result if one is set. If `modal_done()` is still false after that, it calls `responder_.fail` and returns. That is correct for a form that silently ignores the press. A form that validates its fields and pops a message box is instead behaving like a real dialog, and a real user would either correct the field or cancel. To tell the two cases apart, I count message boxes in `message_box`. I take a snapshot before each attempt. If no new message appeared, it is still a failure.

If a message did appear, I loop. When `next_is_modal_for(form.Name())` says the next queued answer is for this same form, I take it and retry, and the earlier edits stay on the form. Otherwise I set `mrCancel` and call `modal_done()` so the run ends as cancelled. I don't loop back after the cancel, so a form that refuses even a cancel can't cause an endless loop. I also expose `messages_shown()` through a free function, which returns 0 when no backend is installed, so tests can assert that an explanation was shown. Tests should cover three cases: a refused field followed by a corrected retry, a refusal with no retry queued that ends as cancelled, and a silent refusal that still fails.